Several source files, including this one, do not follow the project's formatting style. Some lines run past the 100-column limit, short free functions are squeezed onto one line, and trailing comments are padded with an extra space. This makes diffs noisy and keeps an automatic format check from passing cleanly. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits only show real changes.

In this file the hero constants (kHeroFeet, kHeroHead, kHeroWallLine, kHeroLeft, kKeyJumpRise) have trailing comments aligned one column further right than the formatter puts them. The small helpers Solid, TileAt, IsBomber and IsEnemy are each written on one line. The sibling files have statements that run past the column limit: the LoadSheets failure return, the stable_sort call with its depth lambda, and several test expressions. Probably the formatter settings only allow single-line bodies for functions defined inside a class, since the File helper in the test class stays on one line. That means the free helpers here have to be broken onto several lines. I am taking the formatter's output as it comes rather than hand-tuning each spot, so a format check on these files comes out clean.

This is whitespace and line breaks only. No constant value, condition or return expression changes. The ranges in IsEnemy (10001 to 10006) and the bomber types 10002 and 10005 must stay exactly as they are, and so must the argument order in the rewrapped calls. There is no new behaviour to test. What has to hold is that everything still builds, the existing render and compile tests pass unchanged, and running the formatter over these files again produces no further changes. I still need to check whether other files in the project drift from the style in the same way.